The software renderer fills every frame's draws into the back buffer only when the frame is presented. The game draws a frame, sleeps until the next frame is due, and only then presents. That puts the whole raster pass on the critical path, while the raster threads sit idle during the sleep. We want the fill to overlap that sleep, so frames reach the screen sooner and the CPU time is spread better. The picture must come out exactly as it does today, and nothing may read or change the list or the back buffer while a fill is still running.

Today the renderer keeps a list of draw commands and fills it into the back buffer in Rasterise. Rasterise calls pool_.Run over bands_, which blocks until every band is done. It runs when the list grows past ListLimitBytes, and from Present. The renderer interface is gaining a Submit hook that starts work without waiting; the GL backend maps it to glFlush. Here I implement it by starting the pool's round and returning at once. The pool now offers Start, Finish and Running, and it keeps one thread per worker, so a started round uses every worker while the caller sleeps.

The hard part is ownership. After Start, the list, the back buffer and any texture the commands point at belong to the pool until Finish returns. So every entry point that touches them has to wait first. That covers Clear, the destructor, Present, any read of the back buffer, and texture changes. The simplest rule is to wait for the fill, drop the list, and go on, which I call Settle. Rasterise itself changes: if a round is running it calls Finish; otherwise it runs the pool synchronously as before. Either way it then drops the list.

A draw that arrives after Submit cannot append to the list the workers are reading. It calls Rasterise first, which waits for the fill and starts a fresh list. Later draws still belong to the same frame, painted on top, so the rows stay exact. Submit does nothing in three cases: when there is only one worker, since with no threads Start does nothing and would just delay the work; when a round is already out; and when there is nothing to fill. The texture paths and the read path probably go through Rasterise already, but I need to check that each one waits. A test should show that draw, Submit, more draws, then Present gives the same pixels as the synchronous path. It should also cover Submit followed by Clear, by a read, or by destruction, with no race and no missing rows.